Right-aligning numeric columns (numbers held as text) currently works only in our data grid, and only by naming fields whose values and titles the grid should align right. The windows now being brought into the menus, which also list numbers as text, need the same look on any table or list view. Cells chosen for it should show right-aligned and vertically centred, without each view depending on the grid's internal model.

Today the grid's Titulos proxy, a QIdentityProxyModel, carries a `derecha` list of field names. `aDerecha` reads the source model's horizontal header text for a section and checks it against that list, ignoring case. For matching columns, both `data` and `headerData` answer TextAlignmentRole with AlignRight | AlignVCenter. `TRejilla::ADerecha` fills the list and repaints the viewport. Right alignment is therefore tied to this one proxy, and it depends on header names rather than on the column a view actually shows.

I'd rather make the alignment a small QStyledItemDelegate subclass that overrides `initStyleOption`. It calls the base version, then forces `displayAlignment` to AlignRight | AlignVCenter. A view can install it per column with setItemDelegateForColumn, whatever its model is, and the proxy can go back to only renaming titles. I could generalise the proxy trick instead, but that would push a proxy model into every view that only wants alignment.

One thing changes: headers are no longer right-aligned, only the cells. I accept that, but it should be a conscious choice. Each current caller of `ADerecha` probably needs to move to installing the delegate on the right columns, and I still need to check where those are. The delegate needs a parent, likely the view, so it lives as long as the view does. A test should check that a delegated column's style option comes out right-aligned and vertically centred, and that columns without it keep their model's alignment.